Opening a BGL file too large for available memory lets an allocation failure escape from reading or analysis. That can leave a half-built document or end the program. Instead, running out of memory should leave an empty document and report clearly which file could not be analysed.

Today CSkarnDoc::Open clears the document, calls ReadBglFile, and runs AnalyzeImage. OpenImage does the same with SetImage. Neither catches std::bad_alloc, so a failed allocation propagates with whatever sections and slots were already built still in the document. I want both entry points to catch bad_alloc themselves and route it to one private helper, OutOfMemory. The helper calls DeleteContents first, which drops the partial analysis and frees the memory that building the message needs. It then reports "Error: not enough memory to analyze BGL file" followed by fileName_. SetPath runs before the try, so the name is already set when the helper reports.

Open still returns analysed_, which DeleteContents presumably resets, so callers see false. The header comment on Open should promise this behaviour. Other paths are caught elsewhere: drawing and printing in the application's OnExceptionInMainLoop, and the command line outside Open in main. A test should feed an allocation failure during analysis and check three things: the document is empty, Open returns false, and the message names the file.